The physical estimate reports one efficiency and one error bound for the whole scene. When a scene has several tubes, there is no way to see how much of each tube's own light enters the water. We need a per-tube share and error bound, so weak tubes can be spotted.

Today PhysicalEstimate carries a scene-wide efficiency (the share entering the water) and an error bound, about 95 % and absolute. Next to them it holds relative, perMm, the Uniformity summary and raysTraced. Nothing records the result per tube, so a multi-tube scene gives one blended number. I'll add a small nested struct holding one tube's efficiency and error, and a vector of them kept in the scene's order. The comment will state that the overall efficiency is their mean weighted by tube power. I prefer this to parallel vectors of doubles because it keeps each share paired with its bound.

The code that fills the estimate, probably where rays are traced per tube, still needs a look. It has to record each tube's own share and error and push them in scene order. Any report that prints the estimate should probably list them too. A test should check that the vector has one entry per tube in scene order. It should also check that the power-weighted mean of the tube efficiencies matches the scene efficiency within the error bounds. A single-tube scene should reproduce the whole-scene figure.